Graph axes are ticked by splitting the drawn range into its division count and labelling each split point, so labels come out as values like 15.5343 or 120.2 instead of round numbers. On a small graph the labels can also crowd into each other. Ticks and grid lines should fall on round values (1, 2 or 5 × 10^k) of the units shown, using only the decimals the step needs and spaced so labels never touch. Map-style plots also need a way to draw one unit as long across as up. Caption text should follow the panel's scale.

Today paintAxes draws the grid and the axis ticks at fixed fractions of the plot area: for i from 0 to divisions, the pixel is area.left() + (width − 1)·i/divisions, and tickLabel(a, i) turns the matching point of the stored range into gain·v + offset through labelText. The ticks are therefore wherever the range happens to split, and the labels are whatever that value is. A lap of 0..100 shown with a gain gives labels like 15.5343, and nothing checks whether neighbouring labels overlap, so a narrow graph with many divisions gets smeared text.

The fix is to choose ticks in shown units. I take the span of the shown range, divide it by the axis's divisions, and pick the round step (1, 2 or 5 × a power of ten) nearest to that raw step on a log scale. If that step would give more ticks than half the pixels along the axis, or the first two labels sit closer than the widest end label plus a digit's width (X) or a line height plus two (Y), I move to the next larger round step and try again. I considered keeping the division positions and only rounding the label text, but then a label would no longer match where its tick is drawn. Snapping the range itself to round bounds would change what the user set, so the range stays as it is and ticks land inside it. Each tick's pixel comes from mapping the shown value back through (v − offset)/gain into data units and then through the transform.

Several edge cases need care. With a zero gain, a non-finite end or an empty span I emit one tick at the low end. A negative gain flips the shown range, so I swap the ends. Floor and ceil get a small epsilon so a value sitting exactly on a step is not dropped through rounding, and a value within a tiny fraction of zero is snapped to 0 so no "-0" label appears. The loop stops once fewer than two ticks remain. The right Y axis has its own range, so I build a copy of the transform with that range for its pixel mapping. For X and left Y I read the range from the transform, not the model, so anything the transform changes shows up in the ticks.

That matters for the second request. In transform() I add an equal-aspect mode: take the larger of data-per-pixel across and up, then widen whichever range is tighter about its centre. The widening happens only when half is finite and larger than the current half-span, so a range is never narrowed. The header gets a setter and a flag defaulting to false.

The grid now follows the X and left Y ticks, skipping any that land on the area's edge, and labels are drawn from a box computed once per tick. That box is also kept in the public tick record so tests can check spacing. The helpers go into the detail header so they can be tested alone. Annotation captions switch to setPointSizeF scaled by panelScaleOf, matching how control fonts are now scaled; I include runtime_state.h for that.

The existing display-units test has to move from indexing tickLabel to the new tick list. It should expect round labels such as 0, 20, 40, 60 on X and 100, 200 on the left Y axis. A new test on a 300-pixel graph with ten divisions should pin down labels for autoscaled and zoomed ranges, including negative values and small decimals like 0.002. It should also check that consecutive label boxes do not intersect.